The scan command of the CLI should treat the folder it scans and the report file it writes (`-o`, CSV or JSON) the same way the other commands now treat typed paths. Today the output name is passed straight to the file writer, and a bad new file name only fails late with an unclear error. A report name that cannot be created should be refused up front, with a clear message naming the path.

Today `write_report_file` converts the `-o` value with `native_from_utf8` and hands it directly to `write_file_replacing`. It never runs it through `typed_path`, which the folder, analyze and cleanup arguments now use. So a report path typed by a user is not normalised like the others, and an unusable name only shows up as whatever error the replacing write returns. I convert the path once. Then I ask `new_file_name_problem`, from platform/file_ops.h, whether the name can be created. If it can't, I print "导出失败: " followed by the path and the problem, and return `kExitFailure` before anything is written. Only after that do I pass `typed_path(typed)` to the writer. Checking the raw typed form before normalising probably matters, because the check is about what the user wrote.

The scan itself moves from `scan_folder` to `scan_for_command`, as `run_large` and the duplicates command do, so every command scans the same way. A test should pin down that an invalid report name exits with failure, prints that message, and creates no file. A valid `.json` or `.csv` name should still be written as before.